Looking up system fonts for the label cards leaves fontconfig's whole font database loaded in the process for good. The lookups go through fontconfig's shared default configuration, so every font it scanned stays in memory long after the label fonts are built, even though we only need a handful of files read once. Once the label font set exists, that memory should be released. Building the full set of label fonts should also not rescan the system fonts for every family it looks up. The faces chosen should stay exactly as they are today.

Today `find_system_face` calls `FcInit()` and then passes `nullptr` as the config to `FcConfigSubstitute` and `FcFontSort`. That means it works on fontconfig's process-wide current configuration. It builds a pattern for the family, weight, roman slant and scalable faces, sorts the matches, and takes the first usable one. The sorted set is probably freed at the end of the function, but the configuration itself and all the font metadata it loaded are never released. `make_label_fonts` calls `find_system_face` through its `system_source` lambda once per family and weight it wants, and all of those calls share that global state.

I'll give the lookup a configuration of its own. A small RAII holder will create one with `FcInitLoadConfigAndFonts()` and call `FcConfigDestroy` on it in its destructor. I'll make it non-copyable so the config can't be destroyed twice. The matching logic moves into an internal function that takes the `FcConfig*` and passes it where `nullptr` goes today. `find_system_face` keeps its public signature: it builds a database, runs one lookup and drops it. `make_label_fonts` builds a single database up front, and the lambda captures it by reference, so every lookup in one build shares one scan and it is freed when the function returns. I'm not calling `FcFini` instead, because it tears down global state that other code in the process might still use.

On edge cases, `FcInitLoadConfigAndFonts` can return null. The holder then skips the destroy, and the lookup returns `std::nullopt` up front, which matches today's behaviour when `FcInit` fails. I also need to check that the loop body copies the path and family into `SystemFace` as owned strings before the sorted set and the config go away. `read_file(face->path, …)` runs while the database is still alive, but `find_system_face` hands its result back after the config is destroyed. Any other callers that use the global config with `nullptr` still need a look, since they would no longer get `FcInit` called on their behalf.

A test should pin down that `find_system_face` and `make_label_fonts` return the same faces and names as before for a family known to be installed. It should also check that calling `find_system_face` repeatedly keeps working, since each call now creates and destroys a fresh config. A lookup for a family that doesn't exist should still fall through to whatever fontconfig sorts first, or return nothing, as it does now. Freeing the memory itself is easier to confirm under a leak checker than in a unit test.